The test that checks a request ended by a close still applies its complete fields is flaky. Once its connection closes, it reads the stored file at once. The server may have closed its end before it has written the change. The test should observe the result in a way that cannot race the server, so that it checks the behaviour and not the timing.

Today RequestEndedByCloseKeepsItsCompleteFields opens a connection and sends an unterminated type-2 frame. It closes the sending side, waits until the server closes with no reply, and then calls stored("framing_closed") directly. The server can see the close and shut its end before it has stored the change, so the direct file read can find the old content. The second half, with the frame cut inside the note, has the same pattern. There it would pass by luck, since nothing is supposed to change, but it still does not prove the ordering. Adding a sleep or polling the file would only make the race less likely. The better fix is to ask the server itself. A get for "framing_closed" sent after the closed connection is served after the earlier request, so its reply reflects whatever that request did.

I'll fold the repeated connect, send, close_sending and receive_until_closed steps into one local lambda. It still expects an empty reply, then does send(1, {}, {"framing_closed"}) and returns the text. Both cases then compare that text against "2.\n2.\nnew\n\n\n". The comment should state the ordering assumption. The test pins down two things: a close-ended frame with three whole strings applies the change, and a cut note leaves the stored record as it was. That ordering guarantee probably deserves a look on the server side.